Lengths read from instruction parameters are scaled by the raster's width divided by 100. Any raster that is not 100 pixels wide gets its lengths rescaled, even small or non-square test rasters that want exact pixels. Scaling should apply only when a 100-unit design is rendered at another size.

Right now the `RenderScale` constructor sets `factor_` to `raster.Width()` divided by `kDesignSide`. So the scale is implied by whatever raster an instruction happens to run on. A 40-wide test raster quietly shrinks every length. A non-square raster scales by its width only. I could make the guess smarter, for example by using the smaller side, but it would still be a guess. Instead I want the scale to be an explicit property of the raster. `SelectableRaster` gets a scale with a getter and setter, defaulting to 1.0, and `RenderScale` reads that. Default copy and assignment carry the new member along.

Every render path builds its raster the same way today: size x size, then `ClearSelection`. I'll add one static helper that does that and also sets the scale to size / 100. Then I'll switch the CLI render, batch, family member, image export and the `GenerationHandoff` resize to use it. The handoff keeps the thread count it had before, and it only rebuilds when size isn't 0. Its first raster is probably built elsewhere with scale 1, and that still needs a look. Tests get a `RenderAt` helper. Tests should pin down two things: rendering at 200 doubles lengths compared with 100, and a plain raster of any width keeps scale 1.